Screen readers get little or nothing useful from several controls in the clock's windows. The zone box and its arrows, the date symbols, whole rows, the dialogs' number boxes and lists, the picture and the help text all need spoken names and descriptions that change with their state. Separately, an option button in a group cannot be shown unchecked when the core leaves none of the group's options checked.

ViewBinder::apply pushes the changed fields of a ControlView onto the widget today: caption, tooltip, colours, font size and checked state. It carries no accessible name or description. I want both to reach the widget whenever they differ from the last render. At the first render (all) I skip an empty value, so a widget that already has its own name, such as a time label's, keeps it and is not blanked. The control-view struct probably needs the two new fields. The code that fills those fields from the new Italian strings, like kZoneBoxName and kOffsetOf plus the city, still needs writing elsewhere.

For checked state, setChecked(false) on an autoExclusive button does nothing when it is the checked one in its group, so the core's "none checked" never shows. I turn autoExclusive off while unchecking and restore it afterwards, all under the existing QSignalBlocker so no toggled signal leaks out. Tests should cover three things: an empty name at the first render leaves the widget's own name alone, a later change to empty does clear it, and a group whose checked option becomes unchecked ends with no option checked while staying exclusive.